When the display connection breaks (the server goes away, or a connection drops under load), the program dies silently from SIGPIPE. Such a write should fail instead, so Xlib reports the error. Any browser we launch for a link should still see normal SIGPIPE behaviour.

Today the process keeps the default SIGPIPE disposition. A write to a socket or pipe whose reader is gone kills us outright, with no log line and no message box. The Xlib display connection is the likely case. I want writes to fail with an error that the caller, here Xlib, handles and reports. The platform shell header already holds process-level services such as message boxes and URL opening, so I'll declare a broken-pipe-ignore function there. It sets SIGPIPE to SIG_IGN, and ProgramRun calls it right after PlatformMessageBoxInstall, before anything opens connections.

Ignored signal dispositions are inherited across exec. So URLOpen's posix_spawnp would otherwise start xdg-open, and the browser behind it, with SIGPIPE ignored, which programs do not expect. I'll pass spawn attributes with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE, and destroy the attributes after the call. A test should check that a write to a closed pipe returns EPIPE rather than killing the process. It should also check that a spawned child sees SIGPIPE at its default.